The one-shot key latches (pause, space, arrows, Enter, Escape) are freed by asking about Windows virtual keys, while the rest of input speaks in keyboard scancodes. Latches should be freed by the very keys the game reads, checked as they are right now, so that a key let go between snapshots still counts as up. Either Enter key, including the keypad's, should hold the Enter latch.

Today game_release_latches walks a table of latch pointers paired with VK_ codes and clears each latch when plat_key_down_now reports that virtual key up. That makes the game file depend on the window header and on a virtual-key mapping (key_virtual_matches), a second naming scheme next to the DIK_ codes used everywhere else. A VK_RETURN query probably matched both Enter keys, so any replacement has to keep the keypad Enter holding the Enter latch. I will key the table by DIK codes with an optional second code, and query a keyboard-level keyboard_key_down_now, which reports the live state and not the keyboard_state snapshot. A latch clears only when neither of its keys is down. plat_key_down_now then takes key codes directly, so its window test and the key-table test move off virtual keys. Code 0 has to read as up, since it also means "no other key".

The test should pin down two things. First, holding the keypad Enter keeps return_latch at 1 after Return is let go, and letting it go frees the latch. Second, with keyboard_read refused, space let go still clears space_latch even though keyboard_state[DIK_SPACE] stays set. That shows the live query, not the snapshot, decides.